Every pointer move over the window redraws the whole window from the model, because a change in the lit buttons or the hint re-runs the full model sync. Timeline ticks and drags do the same. Only the parts that actually changed should redraw, so hover and playback stay cheap.

Right now syncFromModel sets the lblText caption from the chrome's hint along with everything else. The constructor connects Chrome::changed to both syncLights and syncFromModel, and it connects TimelineFace::changed to syncFromModel. So each hover change redoes the file name, the time table, the decode bar and the rest. To fix this, the hint has to move into syncLights, next to the lights it changes with. Then Chrome::changed needs only syncLights. TimelineFace::changed can call syncTimeTable and syncTimeline directly instead of the whole sync.

I'm not moving the hint into a separate slot of its own, because it changes together with the lights anyway. Since syncFromModel will no longer set the hint, the constructor has to call syncLights once after the first syncFromModel, or lblText starts out empty.

A test should check that model changes alone still give the right captions and panels. It should also check that a chrome change updates lblText without a full resync.